The single-microstrip model should accept a zero-thickness strip (t = 0) and return the zero-thickness result, instead of the non-finite values it gives today. Very thin strips, such as subnormal t, should also stay finite. The width solver and the field-solver comparisons then need no special cases.

Today width_increment_in_air computes (t/π)·ln(1 + 4e·tanh²(√(6.517u))/t). It only special-cases an infinite t. At t = 0 the quotient is infinite and the logarithm is infinite, so the product 0·∞ is NaN. For a t small enough that c/t overflows, the result comes out as infinity rather than a small number. I'll name c = kFourE·tanh², return 0 for t == 0 (the limit as t → 0), and when c/t is infinite use ln c − ln t, which matches ln(1 + c/t) to double precision there. I could instead have microstrip_line branch to zero_thickness_line for t = 0. But fixing the width increment keeps one path and makes the thin-strip limit continuous by construction. Δur probably inherits the fix, but I still need to check that.

The header comment gets the new t = 0 contract. The width solver's expectation gets a shorter note that t may be 0, the zero-thickness strip. I'm also moving kImpedanceConstant and kFourE into the header as inline constexpr, with <numbers>, so other code can share them. The solver's tuning constants move into its header the same way. Tests should check three things. First, t = 0 matches zero_thickness_line exactly. Second, a subnormal t is finite and close to it. Third, the infinite-t case is unchanged.